The test that feeds the encoder tiny files whose headers claim enormous dimensions (a JPEG, an SVG, a PNG with one row of data, a WebP) only checks that the encoder returns a "too big for the memory budget" error. It cannot tell a refusal made from the header alone from one made after a huge buffer was already allocated, and that difference is the whole point of the guard. Each refusal should be proven under a tight memory cap, so that a late refusal fails or crashes the test. The hand-built forged files should also be shared with the benchmark that uses them, not copied.

Today `SmallFilesClaimingHugeSizesAreRefusedBeforeDecoding` builds its forged inputs inline. It writes a small JPEG and patches its SOF0 frame header to 22000 x 22000. It writes an SVG declaring 22000 x 22000, assembles a PNG by hand with a 20000 x 20000 IHDR and one row of IDAT, and patches a lossy WebP's VP8 header to 16383 x 16383. It then calls `engine.encodeOne` in this process for each settings snapshot and matches the error against `kBudgetMessage`. That only proves the message text. If some path allocated a full decoded frame first and then noticed the budget, the test machine would usually have the memory and the test would pass. The claim in the test's name is never exercised.

To make the claim testable, I want each encode to run in a child process whose memory is held well below one decoded copy of the claimed image. Then an allocation before the refusal shows up as an unfinished or crashed child. The project's untrusted-file support can run a list of bodies under such a bound, so each body becomes a lambda that returns the error text as UTF-8. The parent checks that every outcome finished and did not crash, and then applies the regex to the returned text. The wait is `waits::kCeilingMs` rather than a number of my own, so every test shares one timeout ceiling. I considered measuring resident memory in-process around the call. But that is noisy and platform-specific, and it cannot catch an allocation that the allocator satisfies lazily. A hard cap makes the failure loud.

The numeric check also gets sharper. The old check that the reported need exceeds 2048 is arbitrary. What matters is that the stated need exceeds the stated budget, so I compare capture 1 against `MemoryBudget::kDefaultBytes >> 20`, and capture 2 must still equal it. Since the child returns only text, I keep one in-process call with the first-start defaults to pin the rest of the result: `ok` false, `data` empty, and `originalSize` equal to the byte count of the forged file. That way the byte count still gets reported for a refused file.

The forged builders move out of this file into shared test support as `jpegClaiming`, `svgClaiming`, `pngClaiming` and `webpClaiming`, each taking the claimed size. The benchmark that builds the same claim files, with its own `pngChunk` and its own patched JPEG, then calls the same helpers and drops its `QBuffer`/`QImageWriter`/`QtEndian` code. The local `written` helper here, and a similar `qtPng` elsewhere, collapse into one `qtEncoded(image, format, quality)`. With the builders gone, the `ASSERT_GT(frame, 0)` and the VP8 tag check can no longer sit next to them. So in the loop I assert that each case's bytes are non-empty and under 4096 bytes. A builder that silently failed to patch a header would then stop the test, not turn it into a trivial pass. The case names now say what pixels are really present.

Edge cases follow. The SVG case still skips when no SVG plug-in can read it, and that probe stays in the parent process. The lossless mode is only added for SVG and PNG, whose `losslessRefused` is true. A JPEG or WebP passed through unchanged needs no decode. `SetUp` no longer needs to assert on the temporary folder, because `source` checks `dir.isValid()` along with the write.

A test should pin down three things. Every snapshot's child finishes under the bound without crashing. The message names a need above the default budget and the budget itself. The in-process result carries no data and the original size. While I am in the batch report, recording the absolute peak and the savings percentage alongside peak growth is a small, related addition.